Each pass and every sweep rounds every numeric field by writing it out as fixed text and reading it back. That costs a string and a parse per value. I want the same read-back value, exact to the last bit, computed faster where the rounding is unambiguous. Ties and huge values should still go through the text.

Today, a value is rounded to a field's places by formatting it with fixedText and parsing the result back through tryParseNumber. That is correct, but it is slow in hot loops. When the rounding is plain, the read-back value is just the rounded digits, taken as a whole number and divided by 10^decimals once. I can compute that directly. The catch is that fixedText may round differently from my arithmetic in two places: near a half, and for large magnitudes where the long double product loses precision. So I bail out with nullopt in those cases. That means decimals outside 0 to 4, non-finite values, a scaled magnitude of 1e9 or more, and a fraction within 1e-6 of 0.5. A result that rounds to zero must come back as +0 with no minus sign, because the text writes no minus sign for zero.

A caller such as decimalsRoundTrip probably uses the fast value and falls back to the text otherwise. The header needs to declare the function. A test should compare the fast value bit for bit, including the sign of zero, against parsing fixedText. It should use values next to every half, for float, double and long double inputs, plus negatives and values at the range ends, for both separators.